Every Flate decode sets up a fresh zlib inflate state and throws it away at the end, which costs a block of several kilobytes per stream. Documents with many small streams pay this over and over. When no client allocation callbacks are installed, the context should reuse one inflate state from decode to decode. With callbacks installed, the client should still see every allocation as it does today.

Today the memory module only allocates and frees, through the context's callbacks or, when none are installed, the system. Nothing lets the engine hold a block past the call that made it. The reason is that a client with its own allocate, reallocate and free hooks would see memory outliving the call, and could not refuse it. I need one predicate that is true only when all three callbacks are null. I also need a single per-context slot for a kept decoder state, backed by the new decoderCache and releaseDecoderCache fields on TPDFLib.

TakeKeptDecoder empties the slot with std::exchange and returns null when the slot is empty. KeepDecoder fills the slot only if it is empty. If the slot is full it returns false, and the caller keeps ownership and frees the state itself. This covers the case of nested decodes that each hold a state. I store the release routine with the state so that DonePDFLibrary can free it without knowing the state is a zlib stream.

I'm choosing one generic slot over per-decoder fields so that the core stays unaware of zlib. The object pool can reuse the same predicate.

Tests should check three things. With no callbacks, repeated decodes reuse the state. With callbacks, every decode allocates and frees its own state. When the slot is already full, a second state is released rather than leaked, and the kept state is freed when the context ends.